Several test files each keep a private copy of the helper that reads a directory tree into a map of relative path to bytes. Some also copy the writer, and some the elapsed-time masker. The copies have drifted slightly. Tests should share one definition of each helper, so behaviour stays consistent and fixes land once.

This test file defines ReadTree and WriteTree locally. ReadTree returns an empty map when the root does not exist. Otherwise it walks the tree recursively and keys each regular file by its path relative to the root, written with '/'. WriteTree creates parent directories and writes each entry. Three other test files carry near-identical ReadTree bodies, and all three also copy MaskElapsed with the same regex over "files extracted in N miliseconds". The ReadTree comment here looks misplaced: it talks about the program's exit status. I will move these helpers into one shared support header, tests/support/file_tree.h, and include it everywhere. That is cleaner than keeping the best copy in one test and pulling it into the others.

The shared versions must keep the current semantics. A missing root gives an empty map, only regular files are read, and keys are generic relative paths. MaskElapsed must keep the exact "miliseconds" spelling so expected strings like the one Finished builds still match. Files that no longer use a regex directly can drop <regex>. Each test should still compile and pass with unchanged expectations. It is also worth checking whether the shared header needs its own <map> and <filesystem> includes.